The tab controller base class has grown a layer of thin protected forwarding helpers. These helpers only pass calls through to the tab's services object or to the free widget-reading function. Because of them, each tab controller (panels/GUI, fonts, images, tiles, sprites, effects) reaches the same operation two ways, and the base header carries extra declarations and includes. The aim is to trim this duplication so that callers state directly whether they use the services or read from the panel. Behaviour must stay exactly as it is: same enabled states, same clamped numeric values, same selected-name handling.

Today CtrlBase defines a member widgetInt(widgetId, default, max, min) that calls ::widgetInt(*panel, ...). It also has selectedListName() and clearDirtyState(). The first returns services.selectedListName(). The second calls setDirty(false). The setUsable and exportName calls used in the tabs also go through the services object, and it is probably the same kind of forwarding there. In CtrlGUI, processEvent disables GW_ADD_WIDGET around showAddWidgetDialog and reads GW_SCREEN (0..16, default 0) and GW_TTL (1..86400, default 1) through the member widgetInt. onListBox and onDelete use selectedListName(), and onSave rereads GW_SCREEN when no widget is selected.

I'll rewrite every call site to use the direct form. That means services.setUsable, services.selectedListName, services.exportName, widgetInt(*panel, id, ...) with the same default, maximum and minimum arguments, and setDirty(false) in CtrlEffects::onNew. Then I delete the member widgetInt, selectedListName and clearDirtyState from the base header. I also drop the header's includes and forward declarations it no longer needs: AudioTrack, string_view, Widget, WidgetTextEdit. Before dropping them I still need to check that nothing else in that header or its includers relied on them transitively.

I'll keep the other forwarders (messageBox, exportName, switchToSelected) in the base for now rather than widening the sweep. Some are probably still used elsewhere, and trimming more needs its own check. The argument order of widgetInt is easy to get wrong, so every call has to keep default, maximum and minimum in that order. An example is SW_FRAME_END, whose minimum is the first value just computed. Tests only need to confirm behaviour is unchanged: the add-widget button is disabled during the dialog and re-enabled afterward, out-of-range screen and TTL inputs still clamp as before, and a fresh effect still comes up clean.